When the toolkit does its own work early in an event-loop turn, the timed pieces that run later in that turn still get the full turn's time. A menu opened by a key the loop read in the same turn is one example. As a result the turn runs long and the interface feels sluggish. Where the loop's moment of looking for events is known, each piece should be given only what is left of the turn, counted from that moment, and never less than the minimum share. A later turn should start with the whole time again.

TurnShare hands each timed piece a share of the turn's time through Begin and End. It already knows which loop turn it is in, so a nested piece shares its parent's time unless the loop turned in between. It also has a fallback: where turns cannot be told, each piece gets a turn of its own. What it does not know is when the turn began. Work done in the turn before the first piece is invisible to it, so that piece can be handed the full 6 ms after most of the turn is already gone.

I am adding a third source next to the clock and the turn counter: a callback that returns when the loop looked in the current turn. It probably comes from LoopTurns::Looked, which the loop-turn tests now show to be earlier than anything run in the turn. Remaining time is then the budget minus (now − looked), clamped at the minimum. I prefer this to stamping the turn's start at the first Begin, because that stamp is exactly what misses the toolkit's prior work. The constructor change means existing callers need a look. The fallback where turns cannot be told should keep behaving as before.

The new table test, with a 6 ms budget and a 1 ms minimum, pins these cases:
- A piece at the look gets 6; one 4 ms after gets 2; one 12 ms after gets 1, not a negative amount.
- Two pieces beginning at 1 and 5 get 5 and 1, so the gap between them counts.
- A nested piece beginning at 2 inside one started at 0 gets 4. For this case the test skips End.
- A new turn that looked at 20 and begins at 20 gets 6 again, even though the previous turn overran.